When the test helper reads a message body back, it throws away the header lines of nested multipart groups, because a group is not recorded as a part. Tests and the fuzzer cannot then check or account for those headers. Keep them, in order, next to the parts.

Today ReadMessageBody asks each decoder for its part body. It records a ReadPart only when BodyTextOnly() is false. A decoder that only carries body text leaves nothing behind, and that includes a multipart group such as a nested multipart/alternative, whose preamble now goes to Body. Its PartHeaders() are lost, even though they were real lines of the input. The fuzzer gathers every part's data and headers into one text to check against the input lines, so it can no longer see a group's Content-Type line. The nested-boundary test also now expects three parts, not four.

I'll add a groupHeaders list to ReadBody. In the else branch, I push the decoder's PartHeaders() when the count is above zero, so a headerless text stretch adds no empty entry. The fuzzer appends these lines to what it found. A test should check that the inner group's Content-Type line shows up in groupHeaders.